The long-run world simulation test checks money and debt across seasons, but it never checks how strong the players are. Without such a check, player strength can drift over the years and go unnoticed. I want the test to confirm two things. The top league's starting elevens should keep their strength season after season. The oldest players should be weaker than those at their peak.

Each season, the fixture compares the balance against the starting one. It checks that the median money stays between half and one and a half times its start, that the sum is not negative, and that only a few clubs are in debt. Nothing there looks at player development. If aging and growth are out of balance, the leagues slowly get stronger or weaker, and the test stays green. The balance struct now carries elf_staerke, the mean strength of the elevens at the highest league level, and staerke_alter, one value per age bracket. So I can check both facts in the same loop.

For the elevens, I compare the absolute difference times 100 against the start value times 3. That allows a drift of 3 percent and stays in integer maths, like the money checks. For aging, I require that the bracket from age 33 on is strictly below the 29–32 bracket. An empty bracket reads 0. If only the oldest bracket is empty, the check passes trivially. If the 29–32 bracket is empty, it fails. The test should print the season with each check so a failure shows when the balance broke.